The shuffle server test suite sets up its own fake big-memory library in SetUpTestSuite: a temp home dir, RYX_* environment variables, a fake install, server initialization and an empty configuration. Other big-memory test suites in the same binary probably do the same. That repeats setup and risks conflicts, because BmServerInitialize and the Configuration singleton are process-wide and should only be set up once. This suite should use the shared fake big-memory setup the other suites use. It should also make sure each test's ShuffleServer starts from a known configuration, not whatever state it was left in.

Right now ShuffleServerTest::SetUpTestSuite creates a TempDir, points RYX_HOME at it, sets RYX_VERSION and RYX_BINARY_TYPE, installs and opens the fake BM library, calls BmServerInitialize, and creates an empty.conf file to hand to Configuration::GetInstance. TearDownTestSuite deletes the temp dir. The trouble is that Configuration::GetInstance and BmServerInitialize act on global, process-level state. If another suite in the same executable does its own copy of this, the second call either does nothing or points at a directory the first suite has already deleted in its teardown. Deleting gHome while the singleton still refers to files inside it is fragile.

I'll replace all of that with a single call to a shared helper in "shared_fake_bm.h", GetSharedFakeBm(), and copy its fake and initResult into the existing statics, gFake and gInitResult. The helper owns the home dir for the whole process, so gHome, its definition, TearDownTestSuite, and the cstdio, temp_dir.h and fake_bm_tree.h includes can all go. Keeping gFake and gInitResult as statics means the test bodies don't have to change. I could instead put this in a gtest global Environment, but a lazily created shared object works regardless of which suite runs first and needs no change to main. Whether that helper already exists, and which other suites need to move over to it, still needs a look.

Because the configuration is now shared and not fresh for each suite, SetUp calls ShuffleServer::TestAccess::Configure(mServer, false) before wiring in the blob manager, queues and aggregator, so every test begins with that option explicitly off. That accessor may need to be added to TestAccess. Tests should confirm that gInitResult is still checked as success, and that the suite passes whether it runs alone or alongside the other big-memory suites, in any order.